The engine benchmark measures CPU time for recording into memory and for playback, but it never measures the path that main-window takes actually use: recording into a WAV file with the stock recorder. That path also rewrites the header sizes after every buffer. We have no number for what file recording costs in process CPU time or on the device thread. The benchmark should also measure a real-time recording to a temporary file through the stock recorder, report it alongside the other modes in the default run, and leave nothing behind on disk.

Today the benchmark runs Record(false, seconds) and Play(true, seconds) against a real-time simulated device. With "all" it also runs the two other callback modes. Each run calls Report with a first and last TSample and a byte count. Record gets its data from a WaveIn into memory, so the disk side of a take never runs: the stock recorder's file writing and its header rewrite after every buffer. That is likely the heavier part of a real recording, and it is the part I want measured.

I plan to drive TStockAudioRecorder itself and not copy its file logic into the benchmark, so the benchmark measures the same code the main window runs. I will subclass it as TBenchRecorder. It sets Stereo16bit22050Hz in the constructor. Its HandleInputData override calls the base handler first, so the write and header update happen before I count anything. Then it takes the first sample on buffer 1. When the counter reaches the target it takes the last sample and sets an atomic done flag. The counter and the flag are atomics because the handler probably runs on another thread than the one waiting in WaitWhileDispatching. I construct the recorder with seconds + 1. With BufferLength 1000 each buffer is about a second, so the span from the first to the last sample covers `seconds` buffers. The byte count is therefore (buffers − 1) × kBytesPerSecond.

The file goes in a directory made with mkdtemp under /tmp, and removing it with rmdir needs unistd.h. If mkdtemp fails, the function returns quietly and the rest of the benchmark keeps running. The recorder lives in its own scope, and I call Stop and WaitForStop before Report. The file is closed before std::remove and rmdir run, so the temporary directory is gone afterwards. One edge case: buffers can go past the target between done being set and Stop being called. That is why I compute bytes before stopping. I also need to check that the stock recorder does not call HandleInputData again after WaitForStop, because that would touch first and last.

main then calls RecordToFile right after the memory recording, in the default run and not only under "all". The header comment gets a line for the new mode. To check it, I run the benchmark once and confirm three things: the new line prints a byte count matching `seconds` of audio, no bench-engine directory is left in /tmp, and the other modes report the same way as before.